Dropping a large folder onto the phone list has two faults. All the files under the folder are gathered first and added only at the end, so a "Clear List" clicked during a long walk clears the old list, and then every found file appears afterwards. If memory runs out while the paths are read or the folder is walked, nothing reports it. A drop should add files as they are found. A clear should take effect at the moment it is clicked. Running out of memory should show "Out of memory" and then continue with the next dropped path. Undo should still work for the rows the drop adds.

Today the drag-over and drop handlers share a helper local to this file that turns the mime data into local file paths. The drop accepts at once and queues `AddDroppedPaths` on the event loop. That function walks every dropped folder with `AddFolder::FilesOfDroppedFolder` into one `found` list. Only when the walk is done does it append every entry deferred, flush, and call `RecordAppends` from the row count it took just before appending. The pacer lets window events run during the walk. So a click on "Clear List" is handled while nothing from the drop is in the list yet, and the whole collection lands after it. The user cleared the list, but it fills up anyway. Nothing guards the allocations either. The path list, the `found` list holding a whole tree's names, and the rows themselves can each throw `std::bad_alloc` out of an event handler, and no message is given.

I want the walk to add rows as it finds them, with a folder variant that appends straight into the `ListModel`. Then a clear during the walk removes what the list holds at that moment, and the large intermediate list goes away. Undo cannot stay a single "count before, record after" anymore, because a clear in the middle makes the starting row meaningless. I'll put a `ListHistory::Appending` guard around the loop and call `record()` at the end. The rows added before a clear then form their own step. I still need to check that the history's handling of a clear during an open append matches this.

For memory, I'll follow the pattern the file-loading path already uses: a `Procedure` with numbered steps. The drop's location string is the same for the drop handler and the queued adder, so it lives in one place. The drop takes steps 100 (reading paths) and 102 (queueing). `AddDroppedPaths` takes 104 (folder test), 112 (appending a plain file), 106 (walking a folder) and 110 (flushing). Each path gets its own steps. I expect a failed step to report "Out of memory" at that step number and let the loop go on with the next path. I should confirm `Procedure::step` really swallows the failure after reporting it, and doesn't rethrow.

The flush is its own step after each folder, not part of the walk step. Rows a failed walk appended before the failure stay in the model, and the view must still be told about them. A plain file now uses `append` rather than deferred appending, since there is no batch left to defer into.

Drag-over is different. A message box in the middle of a drag would be wrong. There I catch `std::bad_alloc` quietly and treat the drag as offering nothing, which shows the no-drop pointer. The path reading moves into a shared input helper so both handlers, and probably tests, use one function. The benchmark that walked ten thousand files must switch to the appending walk. A new benchmark should drop a tree of many folders and measure the longest gap without window events, since adding as we go must not stretch that gap.

Tests should pin down four things. First, a "Clear List" issued during a walk leaves only rows found after the clear. Second, undo after such a drop takes back the right rows in the right steps. Third, an allocation failure in the middle of a folder keeps the rows already added, shows them in the view, reports once, and still adds the next dropped path. Fourth, a drag-over whose path reading fails is ignored without any dialog.